Bends with too few pieces are rejected inconsistently today. The tapered bend raises its own ad-hoc message, and the plain mitre calculation only comments that it raises for no joints. Every bend should reject a piece count below the minimum in the same way, with a shared numbered message that names the allowed range.

Today the header holds only the upper limit, kMostBendPieces, the 16-bit ceiling. The lower bound lives as a literal in TaperOf: pieces < 2 throws InvalidArgument with a hand-written sentence. MitreOf's comment says it raises for no joints, and I expect that comes from the division by bendSegments, so it would be a division-by-zero error rather than an argument error. I want a single kLeastBendPieces of 2 beside the maximum, and a CheckBendPieces(long long) that raises InvalidArgument with message 165. Taking a long long lets MitreOf pass bendSegments + 1 without the 16-bit add overflowing.

I don't want a fresh upper check here, because the int16_t member already caps the count. So the call passes the long long maximum and the comment says so. This follows the same pattern as the polygon's kLeastSides and message 164, and the fold-line checks. Tests should pin zero joints in MitreOf and one piece in TaperOf, each raising InvalidArgument with message 165.